Each of the format test suites (binary, text import, text export, converter) builds its own test fixture. Each copy repeats the same throw-away workspace, the same helper that joins a file name onto the workspace folder, and sometimes a helper that writes a file and returns its path. Folder listings go through a free helper that must be handed the folder each time. The copies have already drifted apart. The converter's copy takes a family and mode, and the others do not. We want one shared base for all the format tests, so that new tests get these helpers the same way everywhere.

The binary tests declare a class FormatsBinary that derives straight from ::testing::Test. Its only contents are a TempWorkspace member and PathOf, which appends a name to workspace_.Folder(). Two tests check that nothing new appears in the folder: the failed-write test and the abandoned-writer test. They snapshot FolderEntries(workspace_.Folder()) before the action and compare it again after. The text-import and text-export fixtures copy the same PathOf and workspace. The converter fixture also writes its own Write helper and builds the workspace from a family and an OperatingMode.

I'll put a FormatsFolder fixture in the shared format-test helper header, which therefore has to include gtest. The fixture takes the family and mode, defaulting to "QW2182" and Standard, as the converter already does. It provides PathOf, a Write that hands off to the workspace's WriteFile, and an Entries() that lists the workspace folder. The free FolderEntries wrapper then goes away. Letting Entries() take no argument removes the chance of listing the wrong folder.

This file then needs nothing of its own, so an alias to FormatsFolder is enough and keeps every TEST_F name unchanged. I prefer an alias over an empty subclass because it says plainly that nothing is added. The two before/after comparisons change to use Entries(). The other suites derive from the base and drop their copies, and the converter passes family and mode up to it. The test bodies keep their meaning: failed writes and abandoned writers must still leave the folder listing exactly as it was. The suite passing unchanged is the check that the refactor holds. I still need to confirm that WriteFile returns the full path, as the old Write helpers did.